When a cloud-files provider is killed while one of its own threads is blocked in a file-system request that the filter service forwards back to that provider, the thread never returns and the dead process hangs forever. The provider's own requests should be answered without waiting on the provider.

Right now sendRequest connects to the provider's port, checks it is there, and then sends the request and waits for an answer. For Open and OpenFor it sets a receive timeout of kOpenReplyLimit. For requests made on behalf of a process, the provider's callbacks never receive its own I/O. So when the requester is the provider itself, nothing will answer. If the provider is being killed, its thread waits in that request and the process cannot finish dying. The fix is to catch this case before sending anything. After connecting, if the operation is on-behalf (onBehalf) and requester is non-zero, I compare the port's peer pid from peerOf(fd) with requester. When they match, I close the socket and answer locally: STATUS_SUCCESS for OpenFor and STATUS_CLOUD_FILE_ACCESS_DENIED for the other operations.

I prefer this to relying on a timeout. A timeout exists only for opens, and even there a dead provider would leave each request waiting. A requester of 0 keeps the old path. The test needs a port that accepts and then hangs up without replying. OpenFor and ReadFor from the provider's own pid should get the local answers. From another pid, both should still come back as STATUS_CLOUD_FILE_PROVIDER_TERMINATED. When a request is answered locally, the test's listener is never woken, so the test makes one extra connection to release it.